The play command only reacts to scripted --at actions and signals; someone at a terminal cannot pause, skip, stop, change volume or quit from the keyboard. Playback should answer key presses when standard input is a terminal, and a pause or stop by key should hold the player rather than end it. Checking this needs the same pseudo-terminal harness the progress-line test already carries privately, so that harness should be shared by every test that runs the player on a terminal, and the progress-line test must keep proving that the line fits and follows the terminal's width.

The progress-line test carries its own terminal harness. It defines Redrawn, which pulls out each redrawn line from a carriage return followed by "[" up to the next erase-to-end-of-line. TerminalLineTest holds child_, master_ and output_. Its TearDown kills and reaps a leftover child and closes the master. ReadUntil polls the master and gives up after 20000 ms of silence or at end of output. The test body calls forkpty with a 70-column window, execs CALYRA_TOOL_PATH with the play arguments, and at the end drains output with a predicate that never holds before calling waitpid.

Keyboard control for the player needs tests that run it on a real terminal too. They need the same fork, read, drain and reap steps, and probably Redrawn, to look at the output. Copying all of that into a second test file would leave two versions to keep in step, and the reaping logic is the kind that drifts. So I am moving it into a shared fixture header, tests/tools/terminal_fixture.h. It provides TerminalPlayerTest with Start, which takes the argument vector and a column count; Finish, which drains and reaps and returns the wait status; ReadUntil; and Redrawn. TerminalLineTest then derives from it and keeps only Resize, which nothing else needs yet. It still uses master_ and child_ directly for TIOCSWINSZ and SIGWINCH, so the fixture has to keep those members reachable from subclasses.

Start is probably built on ASSERT macros, and those only return from the helper itself. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed forkpty stops the test instead of carrying on with no child. The comment saying device 0 is the only device in the fixture's ALSA configuration moves to the call site, next to the argument list it explains.

The player side changes what this test sees. forkpty makes the pseudo-terminal the child's standard input as well as its output, and the run writes to std::cout. So the new key reader will probably open here, and the player will print its key help line before its first progress line. Redrawn only collects segments that start with a carriage return and "[", so an ordinary help line should not be counted as a progress line. I still need to check that the help text never contains that sequence and that it fits within 40 columns. The loop's new quit path only fires on a key press. Here SIGINT comes from kill, not from typed input, so the exit status of 128 plus SIGINT should still hold. If the reader changes terminal modes, it matters that the player puts them back on the signal path, although the test cannot see that from the master side.

Finish must keep the old order: read until end of output, then waitpid. Waiting first could leave the child blocked on a full pseudo-terminal buffer. It must also clear child_ after reaping, so TearDown does not kill a reused pid.

The test's assertions should stay exactly as they are. The line has to fit 70 columns first, then follow a resize to 40. The file name's escape and bell bytes must never reach the terminal. SIGINT must end the player with 128 plus its number. If this test passes unchanged on the shared fixture, the move has kept its behaviour, and the key tests can build on the fixture.